When another user holds a lock on the SQLite database, a statement sits silently for a long time (the busy timeout is fixed in code) with no sign that anything is happening. Then it fails with a raw engine message. The same goes for a missing database file, a file that cannot be opened, and other engine failures: the user gets text that is hard to act on. Lock waits should be short and configurable. The wait indicator should show while waiting. Failures should reach the user as clear Spanish messages that say what went wrong and what to do.

Today the SQLite backend opens the file with `sqlite3_open_v2` in read-write mode and then calls `sqlite3_busy_timeout` with a hard-coded `BusyTimeoutMs` of 15000. A writer therefore blocks up to fifteen seconds on another connection's lock. Nothing on screen changes during that time, and the error that follows is whatever `sqlite3_errmsg` says, wrapped in a plain `DbError` with the SQL. A missing file throws a bare "No existe el archivo" message. An open failure is always the generic "No se pudo abrir". Prepare and step errors go through `DbError(owner.lastError(), ...)`, and `executeBatch` does the same with the exec error text. None of these errors carries a kind that the caller or the user-facing layer could tell apart.

The project is gaining a shared classification of database failures. It lives in a dbfailure header, with a `DbFailure` enum, `sqliteFailure` to map an extended result code, and `dbFailureError` to build a Spanish `DbError`. The ODBC backend and `Database` also use it: `Database::recovering` looks at `ConnectionLost` to reopen and maybe retry. So this backend has to report its failures through that classification too. Otherwise a lock or a corrupt file here reads differently from the same thing on SQL Server. `ConnectionSettings` gains `busyWaitSeconds` (default 3), which replaces the constant. The ODBC side already uses it for `SET LOCK_TIMEOUT`.

For the wait I want a custom busy handler, set with `sqlite3_busy_handler`, instead of `sqlite3_busy_timeout`. A timeout alone cannot show the wait cursor. On the first attempt the handler starts a clock and, if a statement is running, turns on a `WaitCursor` (now in its own framework header, moved out of the updater). After that it sleeps 20 ms per call. It returns 0 once the elapsed time reaches `busyWaitMs()`, so SQLite gives back SQLITE_BUSY and the classification turns that into a lock message that names the seconds waited. A negative setting is clamped to zero, so a zero wait fails at once. The cursor must go off when the statement ends, not when the lock clears. So I wrap `query`, `execute` and `executeBatch` in a small RAII `WaitScope` that counts depth and resets the optional cursor at zero. The counter keeps nested or re-entrant calls from dropping the cursor early. The handler only creates the cursor inside a scope. That way a busy wait outside any statement never leaves a cursor stuck on.

Errors get two helpers. `failure` maps an extended code through `sqliteFailure` and passes `busyWaitSeconds` along. `lastFailure` reads `sqlite3_extended_errcode` from the connection and falls back to a plain `DbError` if there is no handle. Prepare and step call `lastFailure`. The batch path passes the exec's extended code. That code must be read after `sqlite3_exec` and before anything else touches the handle. On open, the missing-file error becomes `DbFailure::Missing`, with advice to check the BD key of config.ini or ask the administrator, and it carries the path. If `sqliteFailure(rc)` gives something specific, that error is thrown. Otherwise the existing generic open message stays. The interrupt case in step keeps its own timeout message.

Extended result codes are already on, through `sqlite3_extended_result_codes`, so the mapping sees codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR variants. The dbfailure mapping probably has to handle those by their primary code; that still needs a look. The busy clock sits on the backend, which is fine since one connection runs one statement at a time.

Tests should pin down a few things. A second connection holding a write lock makes `execute` fail after about `busyWaitSeconds`, not fifteen seconds, with the lock kind of failure. `busyWaitSeconds = 0` fails immediately. Opening a path that does not exist yields `DbFailure::Missing` with the path. A non-database file still fails on first read, but now classified. Whether the wait cursor is released after a failed statement is better checked through the depth logic than through a GUI.